Several settings pages in the console show the wrong commands or leave things out. On the Internet Connection page, the dial-up button opens only a schedule, when it should open the full dial-up settings dialog. There is nowhere to edit the global download schedule. The LDAP "Synchronize now" button does not say what it actually does, which is convert users to LDAP. The archive and holiday buttons have vague captions. The GroupWare page has no anonymous access, notification, data migration, SyncML or CalDAV settings. Administrators need all of these reachable, with clear labels.

Today the layout functions in this file build each settings page from the layout helper's calls. Group, Check, Button, Buttons and Column arrange controls by name, and the form finds them later by that name. The Internet Connection page pairs "OtherScheduleButton" with the caption "Schedule...", and the form wires it to DialScheduleClick, which edits only the dial-up schedule. The services page lists the shared address book directly under the LDAP group, with "Bypass..." and "Synchronize now" side by side. The GroupWare page has only the active check, ODBC and access-mode buttons, and a bare "Browse...".

The problem is mostly that the pages don't expose what the server supports. The dial-up dialog (TOtherConnForm) holds more than a schedule. The schedule becomes one of its own buttons, so the page button should say "Dial-up Settings..." and open that dialog instead. The global schedule has no control at all, so it needs a button. The obvious place is the Global Settings page, beside the account options it governs, because it is the schedule for remote accounts that have none of their own. The synchronize command really runs every account through the directory, so "Convert Users To LDAP..." is the honest caption.

I keep the control names stable where handlers key on them: OtherScheduleButton, SynchronizeNow, CalBrowse and OpenIMArchiveButton. Only their captions change, which avoids renaming across the form and the tests. The new GroupWare controls get the names the command code will look up, such as SyncMLActive, SyncMLLogging, SyncMLDefaultData, CalDAVActive, CalDAVLogging, DMSourceDSN and DMDestDSN. That code probably reads and writes the GroupWare XML documents through those names, so the names have to match exactly. The logging combos offer None, Info and Debug, and the SyncML format combo offers VOB and SIF, in index order. The config writer probably stores the item index, so that order matters.

Layout is an edge case. The services page is already short because the services list takes its height. Instead of stacking the address book below LDAP, I start a new column with its own "Shared Address Book" group, and split the two buttons into single Button calls so they stack. GroupWare gains enough controls that it also needs a second column, with SyncML and CalDAV on the right.

Outside this file, the form's header declares the new handlers, and a BindCommandButtons step replaces the single DialScheduleClick hookup, so every button here gets bound. A test should pin down three things. First, that OtherScheduleButton opens TOtherConnForm, and that cancelling its inner schedule dialog and then the dialog leaves DialSchedule unchanged, while OK stores and applies the change. Second, that GlobalScheduleButton reaches the schedule dialog over the global schedule. Third, that each named GroupWare control exists so the settings round-trip through it.